When a folder of frames is given instead of a video, every BMP, PNG and JPEG picture in it is taken as a frame, so a stray preview, thumbnail or differently numbered image gets fed to COLMAP with the real frames. Only the frames' own numbered sequence should be used, and the help text should say so.

Today ListFrameImages returns every picture directly inside the folder, sorted by name, and the pipeline uses that list as it is in three places: in the frames step for a frame folder, at the start of Run when the input is a folder, and again before the features step, when a rerun lists the pictures anew. The help text even promises "one numbered sequence", but nothing enforces it. I'll add a pure function over names that groups them by the prefix, the width of the digit run just before the extension, and the extension itself. It keeps the largest group in the original sorted order. Grouping by width and extension keeps img01.png out of an img0000 series and keeps a stray .jpg out of a .png run. Names with no dot, or with no digits before the dot, are dropped. Ties go to the first group in map order, since only a strictly larger group replaces the one kept.

I choose this over a fixed frame%05d pattern because a user's folder can use any naming. It also stays a no-op for ffmpeg's own output, which is a single sequence. All three call sites wrap ListFrameImages with the new function so the frames step and a rerun see the same list. The header comment and the help text change to match. A unit test should check a mixed folder: a.png, preview.png, img01.png, a gap at img0002.jpg, and a shorter x1/x2 run, leaving only img0000, img0001 and img0003.png. It should also check that names with no digits give an empty list, which the existing fewer-than-two check then reports.